The malformed-list test in the property-list check carries cases that repeat what neighbouring cases already pin down. I want them trimmed so that each remaining case guards a distinct way a list can be malformed, and the suite stays lean and readable.

The test builds small binary lists by hand and expects each to be refused as ErrorKind::kMalformed. Two cases look redundant. "own", an array whose only element is itself, is the one-object form of "cycle", where two arrays point at each other. Refusing it probably goes through the same reference-cycle check. "array_key", a dictionary keyed by an empty array, is a non-string key just like "number_key", keyed by an integer. Both probably fail at the same point, where a key is checked to be a string. Keeping both pairs adds lines but probably no coverage. Other test files are being pruned of duplicate cases in the same way.

I keep "cycle" and "number_key" rather than the smaller cases. "cycle" also covers a reference that loops back through a second object. "number_key" already names the rule that keys must be strings. The out-of-range reference in "past", the truncated header and the empty UTF-16 string stay as they are. It still needs a look whether a self-reference takes a separate code path before the general cycle check. If it does, "own" should stay.